The IMAP client keeps pipelined commands in flight within a fixed limit of 64 unanswered commands. Nothing bounds the bytes those commands hold, and callers can neither tune the limit nor run a pipeline shallower than it. A caller appending large messages can therefore queue a lot of literal data ahead of the server's answers. A caller driving a long pipeline has no ready way to send while there is room and take answers back in order. I want a per-connection window with a command count and a byte budget. I also want a pipeline runner that honours a caller-chosen depth and can stop early. Tests must show that commands wait for answers exactly when they should.

Today `make_room()` pumps answers until `unanswered()` drops below `kMaxInFlight`, a constant count. `unanswered()` only counts commands whose `answered` flag is false. It ignores how much data each command carries. A burst of APPENDs with LITERAL+ can therefore push many message bodies onto the wire before the server answers any of them. The count itself cannot be set per client either. The fix is to give each client a window value with both a command limit and a byte limit, defaulting to 64 commands and 32 MiB. It is passed through the constructor, after `imap::Limits`, so existing call sites keep compiling.

For bytes, each pending record tracks `literal_bytes` (what its literals sent) and `fetched_bytes` (FETCH responses routed to it). `route_fetch` now takes the whole response size and adds it once the command is chosen and not stopped. `unanswered()` returns a pair, count and literal bytes, and room is made until both fit. The header promises that a single command larger than the byte budget still goes out on its own, so the byte check applies only when some commands are already waiting. Otherwise a big APPEND would deadlock against an empty queue.

A caller-side loop over send_* and wait() could work, but every caller would then re-derive the window logic. Each would also risk letting records pile up. A runner object with `send_next`, `take` and `depth` keeps that in one place. It sends while there is room, takes answers in sending order, and lets `take` return false to stop with success. Commands not yet taken stay in flight. A depth of 0 means the window's command count.

The test has to show ordering, not just results. I plan to wrap the real stream in a recording stream. It logs each write by its first line and joins consecutive reads into one "<" entry, so the log reads as an interleaving of sends and answers. The scripted server reads a command only after answering the one the window should make the client wait for. If the client sent too early, the log shows two writes where one write and an answer were expected. If it sent too late, the run stalls. I connect through a raw loopback socket and `make_plain_stream` so the wrapper sits under the client. The log is cleared after the greeting.

Four cases cover it. A depth of 2 over five UID FETCHes gives a strict two-ahead alternation. A window of 3 commands with a large byte budget lets three go out first. A 10-byte window with 6-byte LITERAL+ APPENDs allows only one APPEND ahead at a time, because two literals would exceed 10 bytes. The last case stops `take` after the second answer. It expects two answers taken and one command left in flight, since a3 was already sent. Each case also checks that `taken` matches and that `in_flight()` equals the expected leftover.

The server script builds the APPEND reads as a line, six bytes, then a line. The closing `received()` call only drains the server so it does not hang. The header comment on send_* also needs updating. It should describe the configurable window and tell callers to take answers back before the window fills, which run_pipeline() does.